The shared numbers that both rm clients check against are split in two places. Blocking-call results live in a separate `result` namespace inside the blocking layer's header, apart from the `code` numbers in the engine header. The failure codes should be one set under `code`, and this client's compile-time checks should keep matching its own names against them.

This client's file has a static_assert that ties WQR_COMMON_FAILED, WQR_COMMON_NET_FAILED, WQR_COMMON_NET_TIMEOUT, WQR_COMMON_SHAKE_ERROR and WQR_COMMON_STREAMNUM_FULL to `result::kFailed`, `result::kNetFailed` and the rest. Those constants are declared in the blocking layer header next to `report` and `state_code`. Meanwhile `code::kFailed` (100) already sits in the engine header, so one number has two names in two headers. I am moving `report` and `state_code` into the engine header and folding the network and stream-full results (310 to 313) into `code`. I am not keeping a `result` alias, because the numbers really are the same kind of thing. The values do not change.

Here the only edit is renaming `result::` to `code::` in the static_assert. The report assert stays as it is. Because the blocking layer header now includes the engine header, `report` probably still reaches this file. The other client's asserts, `outcome()` and `BlockingLayer::start` need the same rename. Checking that both clients still compile is the real test, since the asserts fail at build time.